Batch operations in the main window give no sign in the window when their report cannot be written, so the user never learns the report is missing. The failure should show as a message in the window without stopping the batch or blocking on a dialog, even when a worker thread detects it. Config export should also stop copying the ability struct.

Right now showMessage builds a MessageDialog and calls exec(), which blocks until the user closes it. That suits interactive prompts but is wrong for a batch. The batch has to keep going, and the report failure may be found off the UI thread, where a modal dialog must not be opened. So I want two things. The first is a non-blocking showNotice that does the same as showMessage but calls show() instead of exec(). The second is reportFailure(), which returns a std::function<void()> the batch code can call from any thread. It probably posts through ui_job_queue_ so the notice opens on the UI thread. The text goes in one shared constant, kReportFailed, so every batch uses the same wording.

Teardown is an edge case. The destructor does not yet close ui_job_queue_, so posts can still land after it, and a late callback must simply drop its notice. I still need to check how the batch callers get and store this callback.

While I'm here, onButtonOutputConifgclicked takes KP_PARAM_IMPORT_ABILITY_V2 by value. I'll change it to take a const reference to avoid the copy, and check whether its signal connections need updating.

A test should check that a failure reported from a worker thread shows exactly the kReportFailed text. It should also check that the batch carries on and that nothing is posted after close().